The simulated bench factory takes the text of the FERRODESK_SIM environment variable, but the API calls that text a "spec" (`fromSpec`, parameter `spec`). Everywhere else, including the visa-facing `makeSimBench(description, ...)`, the same text is called a description. The naming should be consistent. The factory's name, its parameter, its doc comment and the tests that exercise it should all say "description", so readers don't wonder whether a spec is something different.

Today `sim::Bench::fromSpec(std::string_view spec, std::string* error)` trims the text and returns `demo()` for "demo". It fails with "FERRODESK_SIM is too long" past 4096 characters. Otherwise it splits the text on commas into attachments and skips empty items. `visa::makeSimBench` already takes a `description`, returns an empty bench when that description is empty, and hands everything else to `fromSpec`. The only real mismatch is vocabulary: one piece of text has two names. That mismatch is the whole motivation. No parsing behaviour needs to change.

I'll rename the static to `fromDescription` and its parameter to `description`. I'll also reword the header comment so it says the function returns the bench a FERRODESK_SIM description names, with nullptr plus a message in *error when the text does not parse. I considered keeping `fromSpec` as a forwarding alias, but it would keep both words alive, and the callers probably all sit inside the project. So I'll update `makeSimBench` and the tests directly, and check the rest of the project for any remaining `fromSpec` uses.

In the bench test, the `SpecSyntax` case becomes `DescriptionSyntax`, and every call moves to the new name. The assertions stay as they are. " Demo " still yields three instruments. The five-item mixed USB/GPIB string still parses with no error. Each malformed entry still fails with a non-empty error. ",," is still an empty bench. Continuation lines need re-indenting to line up under the longer call. Nothing new needs pinning down, because the existing expectations already cover the behaviour the rename must preserve.